The auction history stamps each entry with a date and time taken from the C library's locale, so they follow the process's C locale instead of the desktop's regional settings. The result can differ from how the rest of the window and the user's desktop write dates and times. For example, an American user should see something like "3/7/24" and "4:05 PM", a German user "07.03.24" and "16:05", and a French user "07/03/2024" and "16:05". The history should be dated in the desktop's own short forms.

Today the main window gives the game a SystemClock. Its shortDate and shortTime call a local format helper that runs strftime with "%x" and "%X" on localtime_r of the current time. Those patterns read the C library's LC_TIME, which follows whatever C locale the process has set rather than what the Qt side treats as the user's language. "%X" also brings in seconds, which a short time in the history does not need. The short forms the desktop uses come from QLocale, so the clock belongs in the Qt layer.

I am adding a DesktopClock under qt that implements Clock. It formats the current moment with the default QLocale's short date and short time formats. secondsSinceMidnight can keep using secondsSinceMidnightAt, which stays in the model, so game seeding is unchanged. SystemClock and its format and localNow helpers then have no users. I am removing them rather than keeping two clocks, which leaves localAt for secondsSinceMidnightAt. MainWindow constructs the new clock instead. Calling setlocale to fix the C side would be the other route, but that is process-wide and still would not match QLocale's own forms.

The test should set QLocale's default to de_DE, en_US and fr_FR in turn and match each result against a regular expression. The patterns are two-digit day, month and year with dots and a 24-hour time for German, unpadded numbers with a two-digit year and AM/PM for US English, and a four-digit year with a 24-hour time for French. The patterns stay loose where CLDR data varies. The test must put the system's default locale back afterwards so the later translation tests are not affected.